The file layer reports failure as a closed File, a false bool or an empty optional, and leaves the reason in errno. Callers must read errno immediately, and often they can't: cleanup calls overwrite it, and some callers guess which call failed. For example, a failed folder flush is always reported as "fsync" even when the open before it failed. Every open, read, write, seek, truncate, sync, stat and close here should return its failure with the error number, the operation and, where known, the path, so callers can report it as it happened without touching errno.

Today every primitive here signals failure out of band. The open functions return a File that is simply not open. Read returns -1. Write returns a byte count that WriteAll compares against the request. ReadAt, WriteAt, Seek, Truncate, Sync, DropCache and Close return bool, and InfoOfPath and Info return an empty optional. In every case the reason lives only in errno. ReplaceFileContents already has to save errno around its unlink of the temporary so the rename error isn't lost. Callers elsewhere rebuild a Failure after the fact: the cross-filesystem move calls Failure::Now("fsync", folder) when SyncPath returns false, and the batch wraps SyncPath in Status::Check with "fsync". If the open inside SyncPath is what failed, both of those attach the wrong operation.

The project already has Result, Status and Failure, and NameUnnamed and the lock query use them. So I'll convert the whole file to return them rather than invent something new. Opens return Result<File>, Read returns Result<size_t>, Info and InfoOfPath return Result<FileInfo>, and the bool operations become Status. To avoid repeating open-and-check in five places, I'll add one general open entry point that takes the flags and mode. It turns a failed open into Failure::Now("open", path), so every open failure names its path. OpenRegularForReading builds on it and still refuses a non-regular file with EINVAL; if statx fails, that failure is passed on.

Write disappears in favour of WriteAll returning Status, with an optional out-parameter for how much was written, because the partial count still matters to some callers. A write that returns 0 still becomes ENOSPC so the loop can't spin forever. Short preads and pwrites keep their distinct errors, ENODATA and EIO. Seek now separates a negative lseek, which reports errno, from a mismatched offset, which reports EIO; before, both were just false. Closing an already closed File stays a success.

There are a few places where errno used to be read mid-logic. CreateCopyBeside falls back to a named temporary only on EOPNOTSUPP or EISDIR, and it now takes that error from the result. CreateTemporaryBeside retries only on EEXIST, and when it runs out of names it reports EEXIST against the folder. SyncPath attaches the path to whichever step failed, which lets the move code use its Status directly instead of inventing an "fsync" failure. ReplaceFileContents becomes a chain of Status values ending in rename, and it unlinks the temporary on any failure without saving errno.

All callers need updating. In the zip code these are SourceReader::Next, ProbeExecutable (where ENODATA still means "not a program"), and DescribeOpenFile's Info and Seek calls. In the move code they are SyncPath's two users and CrossCopy::Start. Any other users of these functions, such as ReadWholeFile, ReadToEnd or the open functions, still need a look, because a Result used as a bool compiles quietly.

Tests should probably inject failures through the Sys() layer and check each of these:
- A write returning 0 gives ENOSPC with the written count filled in.
- A short pread gives ENODATA and a short pwrite gives EIO.
- An lseek landing elsewhere gives EIO.
- OpenRegularForReading on a directory gives EINVAL naming the path.
- A SyncPath whose open fails reports "open" with the path, not "fsync".
- CreateCopyBeside falls back only on the two expected errors.
- ReplaceFileContents reports a failed rename and leaves no temporary behind.